The CSV scanning code keeps two separate copies of the same SSE2 logic. Both plainCellEnd and plainRecordEnd build their own broadcast vectors for line feed, carriage return, quote and the delimiter. Each then loads sixteen bytes and compares them against those vectors in its own hand-written way. Any fix or tuning to how the stop bytes are detected has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared description of which bytes end a cell, used by both scanners. Behaviour and speed should stay as they are.

Today, plainCellEnd and plainRecordEnd each declare the same four `__m128i` constants: lineFeed, carriageReturn, quote and separator. Each then walks the input sixteen bytes at a time with `_mm_loadu_si128`. The cell scanner ORs all four comparisons into one mask and returns at the lowest set bit. The record scanner ORs only the line-break and quote comparisons into `stops`, and keeps the delimiter comparison as its own mask, `separators`. It needs them apart because it counts delimiters in blocks that contain no stop. So the shared work is the load and the compares; the two scanners differ only in how they combine the results.

That difference shapes the factoring. One helper that returns a single combined mask would suit plainCellEnd but not plainRecordEnd. Instead, I'll write a small class, guarded by `__SSE2__`, that holds the four broadcast vectors and exposes two mask functions. `breaksAndQuotes` returns the OR of line feed, carriage return and quote. `delimiters` returns the delimiter mask alone. plainCellEnd ORs the two masks together, and plainRecordEnd uses them separately. A static `at(p)` wraps the unaligned load, so the `reinterpret_cast` lives in one place.

The delimiter is the only value that changes at run time, so the constructor takes it and is marked explicit. The other three vectors can be default member initialisers. Both functions build the object once, before their loops, as they build the constants now. I expect the compiler to keep the vectors in registers, as it does with the locals now. I can't be sure of that, so a quick look at the generated code or a benchmark on a large file is worth doing.

Combining the masks after `_mm_movemask_epi8`, instead of ORing vectors first, changes nothing about which bits are set. In plainCellEnd, the `__builtin_ctz` still runs only when the combined mask is non-zero, so the lowest stop byte is still found the same way. The record scanner already took two movemasks, so it does the same work it did before. The scalar tail that handles the last fewer-than-sixteen bytes stays as it is. So does the non-SSE2 path, because the new class only exists under the same preprocessor guard.

Nothing else should have to change. I'll check that no other code in the project repeats this pattern; if some does, it could use the class as well. Since the class sits in the `Csv` namespace in a header, I'll also make sure its name doesn't clash with anything there.

Tests should pin down that output is unchanged. Inputs should be longer than sixteen bytes, with stop bytes placed at offsets 0, 15 and 16, just across a block boundary. They should cover a delimiter that comes before a line break in the same block, and a quote inside an unquoted cell. They should also cover a custom delimiter such as a semicolon or tab, which checks that the constructor's value is the one compared against. For plainRecordEnd, tests need blocks made only of delimiters, so the counting path runs, and blocks that hold both delimiters and a line break.